quillmark-batch converts a whole collection in one process on one machine. On a cluster, we want to split a large collection across several copies, such as a Slurm array or a Kubernetes indexed job. Each document must be converted by exactly one copy, and clashing names must resolve the same way whichever copy converts them. A killed copy must be rerunnable with --skip-existing. Each copy needs its own report, because appending to one shared file interleaves on shared storage. Afterwards there should be a way to get overall totals from those reports. Fax coding should also be passable through to the conversion settings.

At present RunBatchCommand reads the pool environment, walks every INPUT with WalkInputs, and plans names for all documents with PlanOutputs. It then records every walk problem and hands every document to BatchRun. Nothing lets a process take only part of the collection. The single --report path is opened by ReportWriter and appended to, which is fine for one process but not for several writing the same file. If several copies run today, each converts everything, and their report lines mix in one file.

I'll keep the walk and the naming global and filter afterwards. Each shard still runs WalkInputs and PlanOutputs over the whole collection. Then it keeps the indexes whose ShardKey maps through ShardOf to its own index. The alternative of walking only part of the tree looks cheaper, but PlanOutputs resolves clashes by order ("NAME (2).tiff"). A shard that planned only its own documents could pick different names from a single-run result, or collide with another shard. Walking everything keeps the names identical on every machine. Problems are filtered the same way by their relativePath. A problem without one, such as an INPUT that cannot be read at all, is kept by every shard, so each report says so. When shard.count is 1 the filter keeps everything, so the unsharded path behaves as before.

ResolveShard takes --shard K/N or --shards N, plus an environment lookup lambda. The scheduler variables and the source description live there, and the source is only printed in the tally line. The merge mode comes first: with --merge-reports, MergeReports reads the directory, writes its stderr and stdout text, and returns its status. It converts nothing and needs no worker or pool environment. A sharded run with --report (one file) is refused with a usage exit that points at --report-dir, because appending from several hosts is not one indivisible write. --report-dir is created via MakeOutputRoot and gives report-K.jsonl, where K is shard.index. The report is opened even when the shard has no documents, so the merge can tell the shard ran rather than went missing. When sharded, setShard tags each line with "K/N".

Edge cases: a shard with no documents while the collection has some should say "no documents in this shard", not "no documents found", which stays for an empty walk. The tally total has to count only this shard's documents and problems, or progress and the exit status would be wrong. Clash notes are still printed only for this shard's documents, though the names come from the global plan. I'll also pass options.fax into BatchJobSettings, since the command line now accepts --fax.

Elsewhere, the parser gains fax, report-dir, shard, shards and merge-reports, and the usage line and help text change. The merge itself goes in a separate module. I still need to check that ShardKey uses the path below the INPUT folder, as the help text promises, so that machines with different mount points agree.

Tests should pin down that two shards together convert each document exactly once. They should also cover a shard killed with SIGKILL mid-document: rerun with --skip-existing, it should leave every TIFF with the right page count and no temporary or half-written files. The merge should count the latest line per document across report files, and should report gaps such as a missing shard's report.